Packing a folder into an archive today works only when the folder has a manifest or resource lists (".wrf") directly in it. A plain folder of files cannot be packed at all. Files the lists never name are passed over without a word. Names that carry their own hash, such as "$1CE6AF7.png", are not honoured.

I want a plain folder to pack: one list named after the folder, with each file's path giving its directory. Files left unpacked should be reported as notes, or as an error under --strict. I also want an --embed-names option that stores the real names inside the archive so they can be recovered later.

Right now the pack plan comes from the manifest or from the ".wrf" lists at the folder's top. PackOptions carries `wdg4`, `followLinks`, `strict` and a plain `const Catalogues* catalogues` that only judges typed type names. Here `strict` turns an unknown type name into an error. A folder with neither manifest nor lists has nothing to build from. Files that no list mentions drop out silently. The plan also keeps no record of the real names used, so nothing can be remembered afterwards.

I'll add a third source: every non-hidden file under the folder goes into one list named after the folder. Each file's relative path gives its directory, and its type comes from typeForNewEntry. Typing files that way needs the catalogues, and loading them may be costly or fail. So I'm splitting the old pointer in two. `knownTypes` stays a plain pointer and keeps the judging role. `catalogues` becomes a `std::function` that is called only in the no-manifest, no-lists case, and a null result refuses such a folder. Loading them eagerly for every pack would force the cost on manifest users, and a pointer can't express "only ask when needed". `strict` widens to cover unreferenced files as well, so I'm moving its comment and placing it beside `wdg4`. PackPlan gains `fromManifest`, a list of `unreferenced` texts (unpacked files, plus list lines the manifest doesn't hold), and `given`, the RememberedNames of name, type and directory. The caller can store `given` after a successful write.

For --embed-names, the last list gets one more entry, kEmbeddedNamesFile, typed kEmbeddedNamesType under kEmbeddedNamesFolder. It is a resource list naming every packed file, which the names-from-contents scan can read back later. I'm putting these as constants in the header because the scanning side probably needs the same names. Names like "$1CE6AF7.png" or "$A11CE36.wrf" must pack under the hash they carry rather than being hashed again. That lets an unpacked archive with unknown names round-trip.

Edge cases to think about. Hidden files and directories are skipped. The embedded names file must not clash with a real file of the same name. The archive being written, and the manifest and lists in `inputs`, must not count as unreferenced. The existing containment rules (no absolute paths, no climbing "..", no symlinks without `followLinks`) have to apply to the walk too. The command-line parser and callers of PackOptions need updating for the renamed fields.

Tests should pin down the following:
- a plain folder packs with the right directories and types;
- a null catalogue provider refuses that folder;
- unreferenced files become notes, or an error under strict;
- "$hash" names keep their hash;
- --embed-names appends the entry to the last list;
- `given` matches what was packed.